When the window is started with a store named by `--database`, that store is saved as the remembered connection. Later launches without the option then open it. A store named on the command line should apply to that run only. The remembered choice should change only when the clerk picks a store in the window. Separately, exceptions that escape while the window is running should be reported to the user, not left unhandled.

Right now `runWindow` calls `db::chooseConnection(named, settings)` and then, whenever `named` is set, calls `db::rememberConnection` with the connection's spec. So a one-off `--database` run silently overwrites the saved choice. I'm dropping that call and adding a comment saying the command-line store is per run. The window now appears to let the clerk pick a store, and that is probably where remembering belongs. I still need to check that the window's store switch calls `rememberConnection`. The `freshDefaultStore` check already depends on `!named`, so it stays as it is.

I'm also swapping the plain `QApplication` for `app::GuardedApplication`, which gets the `QtDialogProvider` through `setDialogs`. That way an exception thrown inside the event loop can be shown through the same dialogs instead of ending the process. The dialogs object must outlive the event loop, and here it is a local declared after the application.

A test should pin down that running with `--database` leaves the stored settings unchanged, and that a later run without the option still opens the previously remembered store.